The point list's date/time, distance and speed texts follow a global current format setting rather than the settings of the device whose track is shown. Lists and charts should format values in that device's units and clock, so the shown track reads consistently with its device.

Right now CPointList::drawRow builds its FormatSettings from FormatSettings::current(), a process-wide source. The row's date/time, distance and speed are therefore formatted from whatever that global holds, not from the device that produced the points. The same pattern shows up in the track list, the chart's model building and its tooltip. The lap list's FormatDistance call passes no format settings at all. I want each view to take the DeviceSettings it renders for, so the texts follow that device's units and clock.

For the point list, I'll pass a const DeviceSettings& into the constructor next to the points vector and keep it as a reference member. drawRow then derives FormatSettings::of(settings_) for each row. A reference matches how points_ is held. The owner has to outlive the list, which means every place that constructs CPointList needs the new argument, and that probably deserves a look. A test should check that rows reflect a non-default device unit system and clock.